Two handler test files each define their own copy of the same harness: a text form, fake services, a scripted file dialog and the handlers wired together. The copies have already drifted, one counting program ends and the other only flagging them. The harness should be defined once and shared by both files.

Both test files build the same struct. It holds a TextForm, FakeServices, a ScriptedFileDialog bound to the form, and FormHandlers wired to all three plus an end callback. The only difference is that callback. The convert/direction/exit tests count calls in `int ends`, and the file-selection tests set `bool ended`. The file-selection tests call `click` or the handlers directly and check the dialog, box and fields, and they probably never read `ended`. Keeping the counting version loses nothing, and it lets the Exit test check that the program ended exactly once.

The natural home is the header that already defines TextForm. It needs the fake services, scripted dialog and form handlers includes. The member order matters: form has to be built before cd and handlers, and fakes before handlers, because initialisation follows declaration order. I'll name it HandlerHarness so it doesn't clash with anything in namespace test. Then both files drop their local Harness and use the shared one, including the `click` helper's parameter. No behaviour changes, so the existing tests are what confirm it, by compiling and passing unchanged.